If a game folder disappears just before or while its config is read, the reader reports a crash instead of treating the folder as one with no files. The working directory no longer exists, so the process never starts, and that is blamed on the reader. Separately, when the reader program itself cannot be started (missing or not executable), the user sees the same generic crash outcome, with nothing saying what went wrong. I want a vanished folder to read like an empty one. When the reader cannot start, the config problem should say plainly that the program could not be started and name it.

Right now `prepare` sets the child's working directory to the game folder itself. QProcess has to change into that directory before running the program. If the folder has just been deleted or renamed, the start fails, `error()` becomes `FailedToStart`, and both `finish` and `readNow` fold that into `crashed` alongside a non-zero exit. `GameConfig::fromReaderOutput` then gets empty output with `crashed` set. That is a crash report, when the honest answer is "this folder has no config".

The reader never needs the game folder as its working directory, because the folder already reaches it through `arguments(folder, device)`. So I'll start it from `QDir::rootPath()`, which always exists, and drop the folder parameter from `prepare`. A vanished folder then reaches the reader as an argument pointing nowhere. It should answer the same way it does for a folder without files. Whether the reader really does that for a missing path still needs a check on its side. I prefer this to checking that the folder exists before starting, because the folder can still vanish between the check and the start.

With the working directory fixed, `FailedToStart` means something narrower: the program at `programPath()` could not be run. Lumping it in with a crash hides that, so I'll give it its own answer, a `GameConfig` whose `configProblem` reads "config.lua: cannot start " followed by the program path. The crash test then covers only abnormal exit or a non-zero exit code. `finish` and `readNow` both build their answer from a finished process, so one helper in the anonymous namespace serves both and keeps them from drifting. In `readNow`, a failed `waitForStarted` skips the wait and leaves `error()` at `FailedToStart`, so the helper sees it. In the async path, the `errorOccurred` handler probably routes `FailedToStart` into `finish`, which then reads the same state. A timeout kill in either path sets a different error, so it still goes through `fromReaderOutput` with `stopped` true.

Tests should pin two things. Reading a folder that has been removed should give the same result as an empty folder, with no crash problem, in both `readNow` and `start`. Pointing the program path at something missing should give a `configProblem` that begins with "config.lua: cannot start " and contains that path.